Built-in receiver families are wired into the catalogue by hand. The catalogue calls the Leica class directly, and the test rig and session code each keep their own copies of type switches. Adding a family should mean its own files plus one entry in a single shared list. Separately, a family registered before the first receiver is created is silently overwritten by the built-in one. An explicit registration must always win.

Right now `RegisterBuiltInFamilies` runs once through `std::call_once` and calls `KLeicaReceiver::RegisterFamilies`. That function hard-codes `RegisterFamily` for types 4 to 7. The catalogue therefore depends on the Leica header, and every new family means another edit here. There is also an ordering problem. `RegisterFamily` does not trigger the built-ins itself. If a caller registers type 5 before anything is created, the lazy built-in pass that comes later writes over that entry.

I'll have the catalogue walk the shared family list. For each type in a family's `typeIds` it stores a creator that captures the family's `createReceiver` pointer and the type id, and calls it with the reader thread on. Ids outside 1 to `kMaxTypeId` are skipped, as `RegisterFamily` already does. `RegisterFamily` will call `RegisterBuiltInFamilies` first, so the built-ins always land before any explicit registration and are replaced by it. I'll also move the creator into the table instead of copying it. `KLeicaReceiver` loses `RegisterFamilies` and gains a `Create(typeId, runReaderThread)` that returns nullptr for types it does not serve. Tests should check three things. Types 4 to 7 create the right Leica receivers. A registration made before the first creation survives. The test rig can build receivers from the list without reader threads.